The listing helpers take their description in a struct called PrintSpec, and its callers name the local `spec`. That name reads as if the struct only gave printer settings. In fact it holds the whole planned listing: the report code and title, the heading lines, the columns and groups, the margin, the two-line flag and every line to print. Rename it so that the name says it is a plan of the listing. Update every place it is built or passed, and fix the comments that say "the spec". Printed output must not change.

Today print_lines takes a PrintSpec by value. It moves the struct's lines into a shared Cursor and lays them out against the columns. It builds one column block per PrintColumn and one group block per PrintGroup, behind an outer group that spans the report. Margin, titles, code and title go into NewPrintArgs and H_NEWPRINT. add_grouped takes a PrintSpec by reference and only appends to its lines: one per item, plus total lines as group levels close. So the struct is more than a spec. Callers fill it step by step, analytic_levels pushes groups into it, and add_grouped fills the line list. It is the whole plan of a listing, and the name and the `spec` variables hide that.

The fix I want is a plain rename to ListingPlan, with parameters and locals renamed from `spec` to `plan`. The code could also suggest splitting the struct into a header part and a lines part, or making add_grouped return lines rather than change the struct. Both would change how callers work: the balance reports set header fields, then groups, then call add_grouped, then print_lines. That is more than this task asks. Keeping one aggregate with the same fields lets the rename be a mechanical change with no change in behaviour.

Along with the struct, the declarations of add_grouped and print_lines in the header change their parameter types. Three comments go with them: the cells2 comment ("when the spec has two") and the keys and titles comments on Item ("one per group of the spec"). The call sites I know of are LOTF_PRSBAL, analytic_levels and LOTF_PRBAL1, LOTF_PRBAL0 and LOTF_PRSIN. I should still search the whole project for any other use of PrintSpec, or of a `spec` that is passed to these helpers, since any I miss will break the build. The type is a public name in the vd::lotf headers, but it is fine not to leave an alias behind. If something outside these files uses it, the compiler will flag it. The field names stay as they are: code, title, titles, columns, groups, margin, two_lines and lines. So the designated setups in callers only need the variable renamed.

There are no edge cases in behaviour, because nothing is computed in a different way. I need to watch the lambdas and closures that capture `cur` or `t` inside print_lines, so that none of them named `spec` and none is missed. And print_lines must still take its argument by value and move `plan.lines` into the cursor before the loops that read `plan.columns` and `plan.groups`. Reading those after moving only the lines stays valid.

As for tests, a clean compile is the main check. Beyond that, existing or new tests should pin down that add_grouped still adds item lines and total lines in the same order. Given a small item set with two levels, they should check the labels, the summed numbers and the keys and titles on each line. The balance reports should also produce the same column layout and the same group count for each flag setting.